Verifying copies by reading them back is slow. Each copy is read back only after the previous one finishes. The reads bypass the cache, so every read waits on the device, and the sync's thread spends most of its time idle. Copies should be read back several at a time so verification keeps pace with writing the next batch. Failures must still be reported in the order of the copies.

Right now FileCopier keeps a single CopyReadBack in m_readBack. It creates it in setReadingBack when reading back is turned on, and resets it when it is turned off. sealBatch passes it to CopyBatch::readBack, which runs on the sync's thread after syncing. That call walks every waiting, hashed copy in sequence, skipping copies on a device whose sync failed. Because the reads bypass the cache, each one blocks on the device. Devices answer several outstanding requests far sooner than a queue of single ones, so the sequential loop leaves throughput unused.

I'll keep a vector of readers instead, fixed at four, each with its own buffer and running on its own thread. setReadingBack now clears the vector and refills it whenever reading back is on. sealBatch only checks that the vector is non-empty. CopyBatch splits the copies by stride so that each reader takes first, first+step, and so on, and the calling thread works one share itself. A stride gives each reader a balanced share without any shared counter. The shares are merged and sorted, so dropFailedReadBacks still sees failures in copy order. CopyReadBack is probably not thread-safe, which is why each thread needs its own reader rather than sharing one. A test should pin down that failures from different shares come out sorted by position, and that batches with fewer copies than readers still work.